Copying a run of Shift-JIS characters out of a string (as j_copy does) reads the text twice today: once to find where the characters end, then again to copy those bytes. On long texts that second pass is wasted. The copy should happen during the same scan, while the bytes are still in cache, and its results should match the existing skip.

This header declares the per-ISA scan entry points that the dispatch file uses. Right now there is skip_avx512, which returns where a run of characters ends, but no copy form. j_copy then takes a substr from start to that end, so a long copy touches every byte twice. I'll declare a copy_avx512 next to skip_avx512 with the same arguments plus a std::string& to append to, and include <string> here for that. Its body will probably be a shared helper. When given an output string, the helper appends each counted stride as it passes it, and it appends the tail that skip_from finishes. skip_avx512 calls the helper with no output.

Other kernels don't get their own version; they skip and then copy. The kernel table gains a copy member so every kernel can be tested. The tests should check that copy returns the same end as the reference skip. They should also check that it appends to a string that is not empty (for example, one starting with "<") and that the bytes match text.substr(from, end − from), across long runs of chunks and in the final blocks.